The editor test host only ever feeds the plug-in a steady 55 Hz sine, although the comment on the feeder calls it "kick-like". A constant tone gives the editor nothing rhythmic to draw behind its curve, so screenshots and refresh-cost measurements never show how the window looks or performs with real beat-driven material. I want an opt-in `--kick` switch on the command line that instead plays a kick on every beat and a short hat on every offbeat, locked to the host's transport tempo. Without the switch, the current tone stays the default.

Right now AudioPump fills each block with 0.3 times the sine of a running phase that advances at 55 Hz. It writes the same sample to both channels, feeds the plug-in, and paces itself by the block duration. The class comment says it feeds a kick-like tone, which is wrong. The input is a flat sine with no transients and no relation to the beat. PlayingTransport already exposes sampleRate, bpm and an atomic samplePosition that advances as blocks are processed. So the host has a tempo, but the test signal ignores it. The editor draws a curve over whatever comes in, and with a steady tone there is no rhythm behind it to look at.

I'll add a free function, beatSample, that takes an absolute sample index and returns one sample of a kick-plus-hat pattern. Deriving each sample from the absolute index, rather than carrying extra phase state, keeps the drums locked to the transport. The kick lines up with what the plug-in sees as the beat because it is computed from the same position. samplesPerBeat comes from sampleRate times 60 over bpm, truncated to an integer. The time since the beat is the index modulo that. The offbeat is the same calculation with half a beat added.

For the kick I want a pitch drop from 150 Hz to 45 Hz. Rather than integrating a changing frequency, I'll use the closed-form phase: 45 t plus (150 − 45)/25 times (1 − e^(−25t)). That gives an instantaneous frequency of 150 Hz at the beat falling exponentially to 45 Hz. The kick is 0.8 times the sine of 2π times that phase, with an e^(−9t) amplitude decay. The hat is uniform noise scaled by 0.15 with a fast e^(−60t) decay from the offbeat. The two together peak below 1.0, so there is no clipping. The noise comes from a juce::Random seeded with 1, created once per pump run, so runs stay reproducible from start. The stream can still differ in length between runs because the thread may advance a different number of blocks.

AudioPump gets a bool in its constructor, stored as a const member named kick. In the loop I read transport.samplePosition once at the top of the block and pass start + i to beatSample. I keep advancing the 55 Hz phase unconditionally. That costs nothing and leaves the default path identical to today's. One thing to check is whether samplePosition is advanced before or after processBlock in the existing loop. If it is bumped after, start is the block's own first sample. In either case the drums follow the transport's notion of position.

The flag is parsed with args.contains("--kick"), which matches how --no-editor is probably handled. The usage text printed when no arguments are given and the header comment both need --kick added. The header also needs a sentence describing the two input choices. The AudioPump comment should stop claiming the tone is kick-like.

To verify, I'd run the host with --kick and --screenshot and check that the editor shows beat-spaced transients. A check on beatSample itself should confirm that sample 0 and every multiple of samplesPerBeat restart the kick envelope near peak level. It should also confirm the hat peaks half a beat later, and that the absolute value never exceeds 0.95. Without the flag, the output must remain the 0.3-amplitude 55 Hz sine.